The linear-cost tests keep their own copy of the same small helper that builds an input by repeating a unit string up to a byte count. It lives in the log-files test and again in the report bad-input test. The copies can drift apart, and the next test that needs large junk input will have to paste it in again. There should be one shared definition that every test uses, with the inputs staying exactly as they are now.

Right now this test file defines a file-local `Repeat(unit, bytes)`. It reserves `bytes + unit.size()` and appends `unit` while the string is shorter than `bytes`, so the result is at least `bytes` long and can overshoot by less than one unit. The report test near `kLargeRecord` has a copy with the same body. The shared test support header already holds `MeasureGrowth` for these linear-cost checks in the `gapscope::test` namespace, so the helper belongs next to it as an inline function with the same semantics.

I won't bend the helper to trim to exactly `bytes`. The generators (`OneLongLine`, `BrokenUtf16`, the lone carriage returns and the rest) depend on whole units repeating. `BrokenUtf16` especially needs its UTF-16 code units to stay aligned. Keeping the "at least `bytes`" behaviour leaves every generated input byte-for-byte the same, so the tests' growth measurements don't shift.

Here I delete the local definition and point every caller at `test::Repeat`. That covers `OneLongLine`, `LinesWithoutEquals`, `LoneCarriageReturns` and `BrokenUtf16`. The report test's shapes need the same treatment. While I'm in the shared support, the simulator's hand-rolled `TempDir` can become a thin subclass of the shared one with a "gapscope-sim-" prefix. This file probably already reaches the support header through its includes, but that needs a check. No new test is needed: the existing large-versus-small cost comparisons still run, and they pass if the inputs are unchanged.